When the quadratic programming solver cannot get memory for its work space, its record copies or its work arrays, it stops like every other allocation in the program: a line on standard output, worded by any AllocationName in force, and status 255. That makes a solver memory failure look like any other stop. The solver should end the run on its own terms: status 1, nothing on standard output, and two lines on standard error. The first is "Operating system error: " with the system's description of the error. The second is "Memory allocation failed", or "Out of memory" for the copies of the problem. An AllocationName must not change this.

At present every failure path in the solver ends in stopOutOfMemoryFromAnyThread from stops.h. That covers the size checks in allocateDoubles, a null result from malloc, and the orderFits check in fquadprog. The tests pin what follows. Standard output gets "Out of memory: the run needs more memory than the system can give", or "Out of memory: cannot allocate the solver's work space" while an AllocationName is alive. Standard error stays empty and the status is 255. The result is that a solver memory failure looks exactly like any other allocation failure in the program, and the wording depends on whatever name the caller happens to have set.

I want the solver to have its own stop. I will add a small noreturn helper that prints "Operating system error: <strerror>" followed by a message line, and then ends the run with status 1 on standard error. The solver can run inside a worker thread, so the helper has to go through the stop that is allowed from any thread. I plan to call stopFromAnyThreadOnStandardError with the text and the status. I still need to check in stops.h that it takes a preformatted string and an exit code and is safe from a worker. I will format the text with snprintf into a fixed stack buffer rather than building a std::string, because this path runs exactly when the heap has failed. allocateDoubles will take the message to print. The record copies in fquadprog get "Out of memory". The work block in fquadprog, QPWorkspace and the scratch vector in the four-argument sweep get "Memory allocation failed". I am deliberately not sending this through the AllocationName machinery: the wording should be fixed.

errno needs care. When malloc returns null it has normally set errno, and a limit set with setrlimit(RLIMIT_AS) should give ENOMEM. The two places that refuse before calling malloc never touch errno, though. Those are the overflow guard in allocateDoubles (count equal to kTooMany, or too large once multiplied by sizeof(double)) and the orderFits check in fquadprog. Both should set errno to ENOMEM before stopping. As a fallback, the helper uses ENOMEM if errno is somehow 0, so the first line never reads "Success". The existing handling of malloc(0) stays as it is: a zero count still asks for one double, so a legitimate null does not look like a failure.

The comment on QPWorkspace in the header currently says the run ends through the out-of-memory stop like any allocation. It has to describe the new status and lines instead. The test file needs <cerrno> and <cstring> so it can build the expected first line from strerror(ENOMEM) rather than hard-coding text that differs by platform.

The tests should pin status 1, an empty standard output, and the exact text on standard error. For the QPWorkspace built with INT_MAX - 1, I will keep one body without an AllocationName and one with it, and expect identical output from both. That proves the name no longer matters. In the address-space-limited cases, the 16 MiB headroom should fail on the record copies and produce "Out of memory". The 256 MiB headroom should get past them and fail on the tableau with "Memory allocation failed". That test still skips under ASan. I will also rename the tests so their names describe the new behaviour.